A crash record's "binary_images" line comes from walking the context's tracked image list at crash time. That list is refreshed on a queue after loads, so it can lag behind the dynamic linker. A library dlopen'd just before a crash can be missing from the record, and a half-linked node cuts the list short. The record should list the images the linker actually has at the moment of the crash, in address order, with path, build-id, address and size. The program itself should come first under its own path.

Today CLGWriteBinaryImages in this file takes the head of the CLGBinaryImage list. It copies each node's path, address, size, uuid and next through CLGReadMemory. The first unreadable field ends the walk, and the path is capped at kPathLimit. The list is only as fresh as the tracker's last refresh, and the header comment says a half-linked node ends the walk. So the record can drop images, either because they were loaded after the last refresh or because a broken link stops the walk.

The crash path is moving to a table that is snapshotted at crash time, CLGCrashImages, taken through CLGCrashImagesSnapshot before the other threads are suspended, because the linker's lock could be held by a frozen thread. The writer belongs next to that table and takes it by reference. It should not keep reading the tracked list. I drop the list-based writer, its kPathLimit, the CLGRecordWriter include and the declaration in the header. That leaves this file with the tracked list's job, which is naming frames when a record from an earlier run is converted, and CLGUUIDMapOfImages stays. I rewrite the header comment to say that.

The test with a hand-made node and an unreadable next pointer no longer has a subject, so it goes. The load-order test should dlopen the test library, refresh, snapshot the table and write it. It should check that the entry count matches table->count, that entries are in ascending address order, that the library's build-id is right, that its address range contains crashlogTestLibraryFunction, and that table->holds covers it. It should also check that the first entry is the program under CLGImagePath(nullptr, true). Separately it walks the tracked list for order and exactly one copy of the library, and confirms that a refresh with no new loads leaves the head unchanged.